When a number is too long for its field, the engine cuts it to the last characters, and the same happens in barcodes, digitable lines and remittance files. Dropping a non-zero leading digit silently produces a different account or nosso número that a machine will read as valid. Only leading zeros should be dropped past the width. Otherwise the title should be refused, naming the field. Printed texts may keep cutting as they do today.

Today every numeric field is fitted with ZerosEsquerdaEm. It right-aligns with "0" fill and keeps the last characters when the text is longer than the width. That is fine for a printed text but wrong for a code: "912345678" in 8 comes out as "12345678", and nothing warns. I want a second fitting routine that does the same padding but reports whether only zeros were left out. When it returns false it appends nothing, so the caller can refuse the title and name the field.

The fast path is a text of ASCII digits only. In that case I check that the first n−w bytes are all "0" and then delegate to ZerosEsquerdaEm, so the result is byte-identical to it whenever it fits. Any other text goes through AjustarTextoEm at its full UTF-8 length, or at the width if that is larger. That cleaning maps one ASCII character per input character. After it, I check the part that would be cut. This way "0a12" in 3 gives "A12", while "a012" and "ção1" are refused because a non-zero cleaned character would be dropped. I don't duplicate AjustarTexto's cleaning. A width of zero or less appends nothing and fits.

The blocks (regras::ZerosDe, Zeros) need to return bool and agree with this routine. The fields need a kNome so a refusal can name them. A thread-local RAII guard, NumerosCortados, lets printed texts keep the old cut. The test should compare the blocks with this routine on both the result and the output, for every length and width. It should include zero-prefixed texts with a stray character, plus the explicit fit and refuse cases.